When a driver is removed from the control folder's "drivers" file, a device that is already playing on its own thread keeps running as though nothing happened. It should notice soon, within about a quarter of a second, and stop by itself as an unplugged device does, telling its callback. Tests can then simulate uninstalling a driver mid-playback. Listing the driver again should let it be found and opened as before.

Today the run loop in SimulatedAsioDevice only leaves on threadShouldExit or disconnectRequested. Otherwise it paces blocks against startTime plus blocksPlayed times blockMilliseconds. Nothing asks whether the driver is still in the lists, so editing the drivers file has no effect on a running device. I'll have the loop itself check SimulatedDevicePlatform::getInstance().isListedDriver(getName()). If the driver is gone, it sets disconnectRequested, so the existing stopByItself path handles the stop and the callback. Polling every block would mean reading the lists far too often, so I'll throttle the check with a listCheckIntervalMs of 250 in the header. I'll also read `now` once, before the check, and reuse it for the pacing. How expensive isListedDriver is still needs a look.

The header comment should say that a threaded device also stops within a quarter second. The test should start a device, rewrite the drivers file to drop it, and wait for exactly one stop. It should then check that no devices are running and that the last recording says stoppedByItself. Finally it should relist the driver, confirm that a scan finds it, and confirm that it reopens and plays.